After "set" in the new-group flow stores a group under a typed name, the page goes on showing that group. Yet edits made on it afterwards are lost when another group is opened. They should be written into the stored group's section, the same as edits to any opened group.

Today SEClick reloads the extensions, refills the list and selects the first entry whose text starts with the typed name. It then always calls SetRememberedGroup(nullptr). Since no group is remembered, opening another group writes nothing, so a later change such as HeaderSize on the still-visible page is silently dropped. Simply remembering the selected item is not enough. A prefix match can select a different entry, for example a longer name that only begins with the typed text. That entry holds another section, and the page must never be written over it.

So I'll remember the item only when its text equals the name case-insensitively, and otherwise keep passing nullptr. A short comment should say why. The test should store ODT from PDF, change HS to 777, and open DOC|RTF. It should then check that the written ODT section contains HeaderSize=777.